When a folder walk finds a subtitle file, the job later reopens it by its path. By then another program may have swapped the folder or the file, so a different file gets read or converted. Found files should be read only through the folders the walk listed, and only if they are still the listed file.

Today the subtitle job reads a file by its path: convert_or_throw calls read_whole_file(file) whenever the input is not standard input. For files a folder walk found, that path is resolved again at read time. If a folder has been replaced by a link or by another folder, or the file has been swapped, the job reads whatever the path now points at. The test cases to cover are these: a folder swapped for a link, a folder swapped for another folder, a folder moved away, and the file swapped for another file or for a link.

I'm giving the job an optional pointer to the FoundFile, defaulting to nullptr so plain command-line paths keep working. I'm also adding a private read() that goes through the found file's folder when there is one. ScriptStreams gets the same pointer, and run_cli's handle passes it along.

The undo path for side files gets the new name undo_side_file, since it handles more than scripts. The path helpers move into a shared module.

Tests should show that each swap case is refused without reading, and that an unchanged file still reads.